When the viewer starts, the map view's web engine starts up at the first load or the first show. It takes a few hundred milliseconds of both cores and competes with getting the first video picture on screen. The map should stay hidden and not load its page until that first picture has been drawn, then appear and load normally.

Right now GPSMap::Navigate clears loaded_ and calls load() at once. The window constructs the map in CreateMapAndList and navigates it to the map page straight away. Either the load or the first show makes QWebEngineView spin up its engine, which costs a few hundred milliseconds of both cores just when startup wants to decode and paint the first picture. I want the window to be able to hold the map back. I'll add a holding_ flag and a pending_ url. While holding, Navigate records the url and returns. Only the last request matters, so a single string is enough rather than a queue. Navigate should still clear loaded_, so ScriptCall drops calls as it already does when no page is loaded. Hold also hides the view, because showing it alone would start the engine.

Release does nothing if nothing is held, makes the view visible, and replays the pending load through Navigate. An empty pending_ means only showing. Calling release twice must not reload. On the window side, CreateMapAndList calls HoldLoads before Navigate. The release probably belongs with the first-picture handling in main_window_events.cpp, which I still need to check. A test should pin down four things: no load while held, the last url wins, release loads exactly once, and a second release does nothing.